A small JPEG holding thousands of empty progressive scans keeps the decoder busy for minutes, because every scan is decoded over the whole picture. Files with far more scans than any encoder writes should be reported as damaged at once when loaded, and should not be turned.

Today DecodeJpeg builds a JpegDecoder and hands the file straight to RunDecode. In a progressive file, each scan works over the coefficients of the entire picture, so the cost grows with the number of scans rather than with the file size. Thousands of empty scans make a tiny file that takes minutes to decode. I want to refuse such a file before any decoding starts. The cheap pre-pass in the JpegHead helpers counts start-of-scan markers the same way a decoder meets them, up to the end of the picture. Real encoders write a few dozen scans at most, so a limit of 256 leaves room for any genuine file. Checking up front is better than stopping partway through the decode, because the work is never done at all.

When the count is over the limit, DecodeJpeg returns Failed() with a damage text naming kMaxJpegScans: "The file is damaged: it holds more than 256 scans." TurnJpeg needs the same check so it leaves such a file unturned. The test should pin the boundary: 256 scans load and turn, while 257 and 5000 are refused in under a second with the exact message and no turn. It should also cover a normal 10-scan file.